The batch converter always writes result columns with a decimal comma unless `--punto` is given, even when the input's own points use a decimal point. A table with "40.1" then gets results like "4,2706". Output is also always UTF-8, so a Windows-1252 file with «º» bytes comes back in a different encoding. A row converted without its height gives the user no sign of it. What is wanted: results follow the input's own decimal sign unless told otherwise, with a `--coma` option to force commas. A legacy-encoded table keeps its encoding, and rows that lost their height are flagged in the output and the summary.

Today `Settings::decimalSign` defaults to ',', so every table's results use a comma unless the command line sets '.'. I am changing the default to 0, meaning "not chosen". The run then resolves it once it has the sample and layout, probably through `DecimalSignOf` over the sampled lines. That is a better fit than guessing from the separator, because the points themselves show which sign the user writes. The GPS path goes through the same settings, so it has to turn 0 into ',' before the table conversion. Otherwise XML's dot notation would leak into a window-style result. The existing test with "40.1" has to expect "4.2706", and the command line needs `--coma` so a user can still force the old behaviour.

For encoding, `Sample` only gets a flag saying a sampled line was read as Windows-1252. `Summary` records whether the output is Windows-1252. That should hold only for text output with no byte order mark: a BOM declares UTF-8, and GPX/KML/GeoJSON stay UTF-8. Each chunk is converted back once its output text is built, before the write step that waits for the chunks ahead of it. The decision comes from the first lines only, so a later non-UTF-8 row in a UTF-8 file does not flip the output. The doc comment on the write function and the help text must say so. The Latin-1 test should expect the raw 0xBA bytes and the longer summary message.

For notes, chunks collect the first `kListedNotes` conversion notes plus a total count, as they already do for errors. The note goes in the Error column of a successful row, or an "Aviso" property for GPS formats. For GPS input, those note lines need remapping to XML element lines, and the XML reader's notes are appended under the same cap, with `noted` added rather than overwritten. Tests should pin the decimal sign inference, the encoding round-trip, and note capping.